Loading a case is too forgiving and its error messages are unreliable. If a case file gives the same key twice in one object, the last value silently wins, so a bad earlier value is never checked. When a case file cannot be opened or read, the error gives no reason. Text taken from the user (file paths, field names, `--set`, `--vary` and `--target` arguments, rejected numbers) is echoed back verbatim, so stray control characters or odd bytes can garble the terminal. Duplicate keys should be refused, read failures should state the system's reason, and echoed input should always print cleanly.

Right now `ApplyCaseText` hands the text straight to `nlohmann::json::parse`. That parser accepts an object with a repeated key and keeps the last value. `ApplyCaseJson` therefore only ever sees the winner, and an invalid value earlier in the file passes without comment. `ApplyCaseFile` opens the path with `std::ifstream`. On failure it reports only "cannot be read", and a failure partway through the read is not detected at all. Every message built from user input (the origin path, the `--set` assignment, the names inside `Quoted`) concatenates the raw text.

For duplicates I'll give the parse a callback rather than walk the parsed document afterwards, since by then the earlier value is already gone. The callback keeps a stack of key sets: push on `object_start`, pop on `object_end`, and on `key` insert into the top set. If the insert fails, it throws a `CaseError` naming the key. A stack is what makes nesting behave. The same key may appear in two sibling objects or at different depths, but not twice in one object. Arrays open no set, and a `key` event only occurs inside an object, so `keys.back()` always has something to look at. The thrown `CaseError` is not a `nlohmann::json::exception`, so `ApplyCaseText` needs a second catch that prefixes the origin, just as it does for errors from `ApplyCaseJson`.

For reading I'll use `fopen`/`fread` so I can get at `errno`. It is captured right after `fopen` fails, or after `ferror` reports a read error, and it is saved before `fclose` can disturb it, then goes into the message through `strerror`. A directory probably opens fine and then fails in `fread`, and this path should report that properly too. An empty file yields an empty string and falls through to the existing "not a JSON document" error, which is fine. The reading part becomes its own `ReadCaseFileText`, which leaves `ApplyCaseFile` as a single call.

For echoed input, everything user-supplied passes through `UserText`, which presumably makes arbitrary bytes printable. Routing `Quoted` through it covers every quoted name in one place. The origin path and the `--set` text also need it explicitly. The same treatment applies to the number parsers, the sweep and solve argument parsing, and the batch number command. All of them build messages from raw input today, so they change alongside this.

Tests should pin down the following. A repeated key at the top level is refused with the origin prefix and the key named. A repeated key in a nested object is also refused. The same key in two sibling objects is accepted. A missing file's message carries the system reason. A `--set` argument or file path containing control characters comes back in the error without those raw bytes. A normal case file still loads exactly as before.